The clean-up store check, and anything else that needs it, can only list a folder's files and sub-folders. Entries that are neither, such as broken links or other special entries, pass unnoticed. I want to be able to list those too, so a store holding something unexpected is caught rather than trusted.

This file already has ListFiles and ListFolders. Both go through the shared List helper with a predicate on each stdfs::directory_entry that takes an error_code. Nothing returns what falls between them. The maintenance code now judges a store against its stamp, and the stamp only ever lists "D" folders and "F" files. Any other entry in the store is something the stamp cannot account for, and the judgement needs to see it. I am adding ListOtherEntries next to ListFolders and giving it its own header, other_entries.h, which the maintenance file also includes.

Reusing List keeps the walk and its error handling the same as the other two listings. The predicate keeps an entry only when it is neither a regular file nor a directory. Both checks follow links, so a link to a real file or folder counts as that file or folder, while a dangling one is listed. A test should put a plain file, a folder and a dangling link in one folder and expect only the link back.